When several pages point to the same /Contents array object, adding content to each page in a walk changes that one shared array over and over. Every page sharing it ends up showing the prefixes and suffixes added for all the others, so a stamp can appear several times on a page. Each page should show only its own original content plus what was added for that page.

Today append_page_content changes a /Contents array given by reference directly in its own object. That works when a page owns its array. When two pages reference the same array object, the second call finds the array already holding the first page's additions and wraps those as well. The result is repeated q/Q pairs and stamps. A single call cannot detect this, because the state it would need belongs to the whole walk. So the walk has to carry a record of the arrays it has already changed, together with the elements each held before. I plan a small ContentArrayClaims class keyed by IndirectId, with original() returning null until an array is claimed, and claim() storing the elements it held before any change. The first page keeps changing the array in place. Any later page with the same reference builds an array of its own from the stored original elements, and that array goes back to the page through the last stack entry. I prefer this to copying every referenced array up front, because copying would add objects even when nothing is shared.

The signature gains a claims parameter. Every caller has to pass one instance that lasts for the whole walk. That includes the stamping test's stamp_page, and every existing test gets its own instance. The declaration needs <map>. A test should probably cover two pages sharing one array: the first page changes the array in place, the second gets a fresh array with only its own additions, and neither shows the other's streams.